Two font test files each carry their own copy of a temporary-file helper. The helper writes given contents to a uniquely named file in the temp folder and removes it when it goes out of scope. The two copies have already drifted: one takes a suffix and one does not, and their name prefixes differ. The helper should live in one shared place that both tests use, so later fixes happen once.

In this test file, `TempFile` and `uniqueTempPath` build a path from the temp directory, a fixed prefix, the process id and an atomic counter. The constructor writes the contents in binary mode, the destructor removes the file and ignores errors, and copying is deleted. The font-table test has almost the same class, but it fixes ".txt" and takes no suffix argument. I am moving one version into a shared test header under a `fonttest` namespace. Both files will include "FontTestUtil.h" and pull the class in with `using fonttest::TempFile`, so call sites keep the plain name.

The shared class has to keep the optional suffix with ".txt" as the default. This file can pass a suffix, and the other file calls it with contents alone. The shared path probably needs a common prefix while staying unique per process and per call. Here I can drop `<atomic>`, `<filesystem>` and `<unistd.h>`. I keep `<fstream>` because other code in this file may still use it, which needs a check. The header has to carry those includes itself, and the test build must pick it up. No new test is needed: the existing size-loading tests exercise the helper.